The page bridge cannot tell which frame or document a message comes from. Every frame in a window reaches the shell's script message handler. A call is judged by what the window shows, not by who made it. Host events go to a window as a whole.

The wanted behaviour is this. No frame, same-origin or foreign, has a bridge of its own. A page that sends the window to the app and keeps calling is never admitted as the app. Events reach only the document that subscribed, including one restored from the back-forward cache. Setters that the page puts on prototypes see nothing of a call. The end-to-end tests should pin all of this down.

Today the bridge runs on WebKit's script message handler with reply. The page posts an array: a key, the command, the arguments as JSON text, and any long strings. The host replies with JSON text or with an error message such as "IPC message refused". WebKitGTK does not report the sending frame, and every frame can reach the handler, including a cross-origin one, which sees the handler as an object. So the only filter is a value that the top-frame scripts hold. The current tests show this: the wrong-key and non-text messages are refused, and both kinds of frame get the handler and have their attempts refused.

That filter answers "does this message know the value", not "which document sent it". When a foreign page navigates the window to the app, its in-flight calls can still arrive after the window has moved on, and they would be judged against whatever the window shows. Events have the same gap. They are addressed to a window label, so the next document can receive a subscription made by the one before it, for example when its callbacks happen to sit under the same handles.

I want the web-process extension's page channel to give every top-level document its own page bridge and a number. It announces each document to the window as that document becomes current. It sends calls as user messages that carry the document's number and its URL as the web process sees it. Messages from one page arrive in order, so the window can admit a call only from the document it heard of last, and judge the call by that document's URL. With this design the message handler, the key placeholder and the secret compare go away. I considered keeping the handler and adding frame checks, but the host still could not learn the sender or tie a call to a document.

Subscriptions become per document. The window keeps a bounded list of eight documents, the current one first, so a document that comes back from the back-forward cache finds its listeners again. Older documents beyond the bound are forgotten. A same-origin frame is the app's own content: it has no bridge in its own window but can still call through top. A cross-origin frame reaching for top gets a SecurityError.

The page-side code that builds a call must not write indexed elements through Array.prototype. Otherwise a page that defines index setters would see pieces of the call. The long-string path, a 70000-character event name, is the case I need to exercise for this.

The test helpers change too. The test app sleeps 1500 ms on /app when the target contains "delay", which opens the navigation race. The attack page now reports the type of its own handler and what touching top's bridge yields.

The tests should pin down the following. The bridge's keys are invoke and transformCallback, and no handler exists in any window. Frames see nothing of their own, and a same-origin frame gets contract 1 through top. The race test runs with ORVIX_PROBE_POLICY=off: the foreign page fires calls in a loop while leaving for the delayed app, and the test expects no admission, more than 100 refusals, and the app itself working afterwards. Prototype setters must record nothing while event_listen still returns a number. Events must not reach stray callbacks in the next document, and must reach the first document again after history.back().